The simulator sources are inconsistently formatted. Short switch cases sprawl across several lines, and the comments after the `CommandKind` enumerators are aligned with two spaces where the configured formatter expects one. Bring these files into line with the formatter so later diffs only carry real changes.

Right now the trailing comments on the `CommandKind` enumerators are aligned to one column, two spaces past the longest enumerator, before the `//`. In `DeviceState::Apply`, `DeviceState::CurrentRate` and `ParseCommand`, every single-statement case puts its label, statement and `break` or `return` on separate lines. That is most likely just the formatter's output drifting from our style settings, so single-line short cases aren't being enforced. I'll keep multi-statement cases such as `SweepBounds` and `SweepOperation` expanded, and keep the `LinkTest` fallthrough into `RatePoll`.

The fix is to run the formatter, not to hand-edit, so the output matches what CI or editors will produce. I'd probably also check that the format config allows short case labels on one line and that the other simulator files get the same pass. Nothing changes behaviour: enumerator order, wire comments like "D<min>,<max>,<step>," and all case logic stay as they are. The existing tests should pass unchanged, and a format-check step is what would hold this in place.